The fuzz harness for the number reader and the calculation only exercises a run from the reference properties. Runs that start from the fitted correlations are never fuzzed, and the reference notes produced for such runs are never checked against arbitrary input. I want the harness to cover every choice of properties and to confirm two things. A reference run never reports anything as outside the fits. A run on the fits gives a note exactly for each result it writes. Without this, mismatches between notes and written results can go unnoticed.

Right now the harness takes the first byte modulo the number of decimal separators to pick one. It feeds the first line to text_to_number on its own. The following lines fill record.texts for each of input_count inputs. It then calls calculate(record, separator) and checks the outcome: inputs are untouched, and each written result is a finite number readable back in the same notation. The run's starting properties are never varied, so the fit path and its reference notes are never fuzzed.

I'll get the properties from the same first byte. Dividing by the separator count before taking it modulo properties_count keeps the two choices independent, so every combination is reachable without spending another byte. Spending another byte would shift the line layout the existing seeds rely on. The value goes into calculate as a third argument; that overload probably needs to exist or be checked. The header comment has to say that the first byte now also selects properties and that fit runs give notes. I also include the reference_notes header.

I'll add two invariants after the existing checks. When from is properties::reference, outcome.outside_fits must be none, because a reference run has no fits to fall outside of. Otherwise I call reference_notes(record, outcome, separator). For each of the result_count results, notes[i] must have a value exactly when outcome.wrote(result(i)) is true, meaning no note without a written result and no written result without a note. I should confirm that reference_notes returns an indexable collection of optionals sized result_count. Existing seeds stay valid: their first byte now just maps to some properties value as well.